The peak catcher builds the full 256-sample wide window on every interval, copying the ring products and the gained look-ahead, before the wide gate decides whether anything might exceed. Most intervals are rejected by the gate, so that copy is wasted work on a hot path. The gate should read the samples where they already lie. Gathering should happen only when the wide reading actually runs.

Today the gate's MayExceed takes one contiguous window, so PeakCatcher::Process calls GatherWideWindow first and then asks the gate. In that window the first 152 samples are ring products and the next 104 are look-ahead samples scaled by the current gain. I want a second overload of the gate that takes the two parts separately. One pointer covers the known products, and its last sample is the newest, passed as a separate argument. The other pointer covers the raw look-ahead, together with a gain that the gate applies itself. That avoids both the copy and the per-sample scaling. I expose kKnown and kAhead on the gate so PeakCatcher can static_assert that its kWideKnown and kWideAhead match. The gate's sum of squares then has to run over counts other than 256, so WeightedSquares gains a count, and the AVX2 loop has to handle a leftover block of 8.

There are edge cases. When there is no look-ahead line, I pass a silent ahead buffer with a gain of 0. When the line is too short to hold 104 samples ahead, as at low rates, I fall back to gathering and to the existing one-window overload. Tests should check that the split overload returns exactly what the one-window overload returns on the same data, including with a zero gain and with a short look-ahead.